After a crash, the recovery copy of a window's unsaved work brings back the layout, but not which file that work belonged to or when it was last written. A user restoring it cannot tell which document it is, and cannot save it back to its own file without searching for it. The copy should record the source file's path, including paths with spaces, UTF-8, percent signs or line breaks, and nothing for a layout never saved. It should also give the time it was written. The copy must still open as an ordinary layout file.

Today a window's RecoveryCopy writes only the serialized layout. When a later session claims it through ClaimLeftRecoveryCopy, LeftRecoveryCopy::Read returns a bare LayoutReadResult. That is enough to rebuild the key table but nothing else. The source path was never written, so it cannot be recovered. The time is only implicit in the file system. I want Read to return a small RecoveredWork instead, holding the layout result, the source file name (empty when unknown) and the time written. I will take that time from the copy's modification time, floored to whole seconds since the epoch.

The code suggests two other places for the path. One is a sidecar file next to the copy. That means two files to write, claim and discard together, and a crash between them leaves them out of step. The other is a new key inside the layout format itself, which would tie recovery details to the layout reader. Instead I append a trailer after the exact bytes WriteLayout produces: a "[Recovery]" section header line, then a "SourceFile=" line. The file then begins with the plain layout. Whether ReadLayout ignores a trailing unknown section as the test expects still needs a look. If it does not, I must make it tolerate one.

The path can contain anything a file name can, including CR, LF and '%', so I percent-encode at least those before writing it. RecoveredSourceFile parses the trailer from the raw bytes and decodes strictly. An escape cut short at the end, a non-hex pair, or one that decodes to NUL makes the whole line name no file rather than a half-decoded one. So does a wrong key such as "Source=", a header with no key line, or no trailer at all. An empty source is simply written as empty, or left out, and reads back as "".

The trailer must not be confused with layout content. Every key line in the layout starts with its key's name. A label text like "[Recovery]" or "SourceFile=/etc/passwd" therefore never lands at the start of a line. So I match only whole lines that begin exactly with the header and the key. A layout whose labels carry those strings must read back as naming no file.

Besides the reader and writer, RecoveryCopy::Write gains a source argument. The window passes its current file name, empty for an unsaved document. Callers of LeftRecoveryCopy::Read change to use the layout field. The restore flow can then offer the file name and time, and the test's Label helper changes the same way.

The tests should check several things for a plain path, one with blanks and UTF-8, one with '%' and CR LF, and the empty case. The written bytes must start with WriteLayout's output, and ReadLayout on them must give the same table as the plain layout. RecoveredSourceFile must return the source unchanged. After the RecoveryCopy is destroyed, claiming it must yield an ok layout, the same source and the floored modification time. A second test feeds hand-written trailers covering each damaged form, plus the posing-label case, and expects an empty name for all but the well-formed one. The existing damaged-copy test stays a read failure, not a crash.